Every archived download entry should record how it ended, how many bytes arrived, when it started and when it ended. Today nothing checks that the start and end times are right for each way a command-line download can finish. Those ways are a full card, idle timeout, Ctrl-C after data, the line being lost, and the process being killed. A wrong end time, for example one that equals the start, would mislead anyone reading the archive. We want each ending covered, with the end reason, the byte count and a pair of sensible times all checked.

The command-line archive tests already cover several things. They check that a listing gives every field of a download and that a download killed halfway reads back as interrupted. They never line up each way a download ends against the times stored in its entry. An end time that stays equal to the start time, or is written at the wrong moment, would pass the current tests unnoticed. I want one data-driven test over the five endings: "full", "idle", "ctrl-c", "hang-up" and "kill". Their archived end reasons are full, idle, closed, line-lost and interrupted.

To make "ended after started" a real claim, there must be a visible gap between the two. The test starts the download, waits 1200 ms, and only then sends the data. The end is therefore well over a second past the start, and ISO timestamps at one-second resolution can still tell the two apart. I bound both times by a window: one second before the run begins to one second after the process finishes. I then check that before ≤ started, started < ended, and ended ≤ after. On failure the raw strings are printed so the cause shows.

The endings need different driving. For "full" the whole card is sent. For every other way a third of the card is sent. "idle" needs a short idle timeout, so StartDownloadOn in the shared helper gains an optional idle argument. Its default stays "60", so existing callers are unaffected, and this test passes "0.5" for the idle case. For Ctrl-C, hang-up and kill, I first wait for the live listing to show the sent byte count. I wait up to 20000 ms, so the ending can't race the data. Then I send SIGINT, close the pty master, or send SIGKILL. In every case I check that the archived byte count equals what was sent.

Each row must read its own newest entry. I give each row its own XDG_DATA_HOME subdirectory named after the way, so the rows share no archive. Rows run in sequence, so nesting under the previous value is fine. The killed case leaves only what was written before the kill. It is still expected to show the right bytes and an end time past the start. That end time probably comes from the last write or from recovery on the next read, which I should confirm in the archive code rather than assume.

A similar check belongs in the window test for a download closed from the GUI. It waits 1100 ms before closing, then checks that Started and Ended fall in the same kind of window with started < ended. Together these pin the rule down: every ending records its reason, its bytes, and a start and end time a second or more apart, never at the same moment.